The calibration quality report computes a leave-one-out error for every control point, but that error only exists in the report files. Nothing on screen shows which points are good and which are off. I want a Residuals overlay under the View menu, also switchable from the command line with "overlay residuals on|off". It should colour each point by its error, from green for none through yellow to red for the largest, and grey for a point that has no error. It should appear in both the stretched picture and the zoomable view. The colours must be shown only while the points still match the ones the report was computed for, so stale errors never appear on edited points.

Today the snapshot taken from ProgramState copies the points as rows of (x, y, X, Y) and the triangle index triples, and nothing else about the points. BuildDisplayList then turns those into numbers, marks, vectors and triangle edges. The state is getting the report's per-point errors plus the measured (x, y) they were computed for, and the draw mode gains a residuals bit. So TakeDisplaySnapshot has to decide whether those errors still apply. I copy pointResiduals into the snapshot only when the overlay bit is set, the two arrays have the expected sizes for the current point count, and every stored (x, y) equals the snapshot's x and y exactly. Anything else leaves the residuals empty, and nothing is drawn. Exact comparison is intended: any edit to a point invalidates its error.

The dot building must serve both the stretched list and the zoomable view list, which map image coordinates to window pixels differently. Rather than copy the colour logic into each builder, I write one helper that takes the snapshot, the list and a placement callback. Each builder passes its own window mapping. The colour uses f equal to r divided by the largest finite error, clamped to the range 0 to 1. Red is 255·min(1, 2f) and green is 255·min(1, 2−2f), so f of zero gives green, one half gives yellow, and one gives red. If every error is zero or non-finite, the largest stays 0 and f is 0, so no division by zero happens. Non-finite errors become opaque grey.

The dots are appended after the triangle edges so they paint on top, and the painter needs a filled-ellipse pass. The view's legend gets a "largest residual" entry. A test should cover these cases: a matching snapshot yields one dot per point at the mapped position with the expected colours for zero, half and maximum error. A NaN error gives grey. A moved point or a mismatched array length yields no dots, and so does having the overlay bit off.